When a new plant sheet is created, it cannot be found by the name search afterwards, because the search looks plants up by their names and the new plant's own name is never recorded. Creating a plant should also store its own name, and a failure partway should leave nothing behind.

Right now createPlant calls data.AjoutPlante with the family, genus, subgenus, species, variety, type and parents. It treats an id above zero as success and catches DbError by setting the id to zero. Nothing writes the synonym row marking that name as the plant's current one, so the name search misses the new sheet. The fix is to call data.MajSynonyme with the new id and the same naming fields, passing true, which is probably the "current name" flag. If it returns false, I treat the whole creation as failed. I wrap both calls in a NestedTransaction on data.connection() and commit only when the id is still positive.

The transaction matters because otherwise a plant row without its name could survive a failed synonym write, or an exception could leave it half done. A nested transaction probably fits better than a plain one in case the caller already holds one, but that still needs a look. On failure the existing errorBox with kCreationError still applies. The test should check that after creation there is exactly one synonyme row for the new idplante with act = 1 and the expected species name.